The program always starts in Japanese. Its own texts, Qt's built-in texts (message-box buttons, the file dialog, text-box menus) and its number and date formats are Japanese whatever the desktop's language, so a player on an English or German desktop gets a Japanese interface even though an English translation of the program's texts now exists. The interface should follow the desktop's language as other desktop programs do. It should be Japanese on a Japanese desktop, under a C or POSIX locale, or when nothing is set, and English everywhere else until more translations exist.

Today `setUpJapaneseUi` sets the default locale to Japanese/Japan, loads Qt's `qtbase_ja` translation from Qt's translations directory, and picks a Japanese font. Start-up calls it unconditionally, so the environment never influences the language. The English catalogue `quavinto_en.qm` is already built into the resources and translates the program's strings, but nothing installs it at run time.

I want the choice to follow gettext's rules, because that is how every other desktop program reads the environment. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. If it is empty, C, POSIX, or begins with "C." or "C@", the answer is Japanese, and LANGUAGE is ignored, as gettext ignores it under the C locale. Otherwise LANGUAGE is split on colons and searched for the first entry the program has a translation for, skipping unknown ones like "fr". If no entry matches, the locale itself decides, and English covers everything else. To match an entry I take the part before '_', then before '.', then before '@', and compare it with "ja" or "en". I keep the decision in a pure `uiLanguageFor` that takes the four values as arguments, with a thin wrapper that reads them through qgetenv. That lets a test drive it without touching the process environment.

Setting up the English UI differs from the Japanese path. Qt's own strings are already English, so only the program's translator is installed. The default locale becomes the system's locale if that locale is English, which keeps en_GB dates and numbers, and en_US otherwise. The English branch returns before the Japanese locale, translation and font steps, so those stay on the Japanese path only. I record the chosen language in a file-level variable behind `currentUiLanguage`, so other code can ask for it later, probably for fonts or texts that depend on it. `setUpJapaneseUi` stays as an inline wrapper so existing callers still build. `main` switches to the environment-driven call, and the header comment needs rewriting.

The test should pin down the precedence rules as data rows. Those rows are: nothing set, LANG=C and C.UTF-8, LC_ALL=POSIX overriding an English LANGUAGE, Japanese, English and German desktops, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, LANGUAGE over the locale, the first known LANGUAGE entry after an unknown one, and a LANGUAGE list with no known entry falling back to the locale.